The Channel Stations window builds its own span controls: the kind combo box, the earlier/later/today buttons and the title label, each with its own wiring. Other windows probably need the same strip. Move it into one reusable piece, keeping the existing accessors and screen-reader names working.

Right now ChannelStationsWindow creates spanChoice_, previous_, today_, next_ and title_ by hand in its constructor. It lays them out in a row and connects each one to form_: the combo calls setKind, and the buttons call stepBack, stepForward and showToday. Each handler then calls showSpan, which sets the title text and turns next_ on or off through canStepForward and today_ on or off through showsToday. None of that is specific to stations except the list of kinds, so I want one SpanChooser widget that takes the kinds, an adapter over the form (SpanChooser::formOf), and a callback. The header then keeps only a single spans_ pointer.

The public spanChoice() and titleLabel() accessors stay so that tests and callers don't break. They move out of line and forward to kindChoice() and titleLabel() on the chooser. showSpan has to keep calling refresh after the chooser updates. The accessible names "Earlier" and "Later" are still set here, because a screen reader would otherwise read "<" and ">". The tooltips and object names are probably set inside the chooser, which needs a look. Tests should pin down that the combo still lists stationSpanKinds, that stepping updates the title, that next is off at the latest span, that today is off when it is already showing, and that the accessible names are still there.